The Unicode-names test splits a file whose name is not plain ASCII, but it never checks that the restorer written beside the parts rebuilds that file: it skips, saying the restorer cannot yet take wide names. That gate should go, so the test proves that the restorer rebuilds the file under its own name from its own parts. The restorer should be started under its real name, in its own folder, the way Explorer starts it. The deep-folder rows also need to get through without breaking under wine's limits, so that the whole table passes.

Today the test drops a file, adds it through the open dialog with a part size, splits it and checks the parts, the untouched source and any twin. Then a constant set to false sends it into GTEST_SKIP before the restorer ever runs. The code after the skip was never reached. It copied the restorer to a plain "restaurador.exe", because the shared driver started programs through the ANSI call. It also read the box text again with test_support::BoxText to get UTF-8. I am working on the basis that the restorer now takes wide names, so the gate has to go.

With the gate gone, the copy trick is no longer right either. The point is that the restorer works under its own Unicode file name, started in its folder as Explorer would start it. So I build RestorerProcess from winui::Widen of the destination plus restorerName, with the widened destination as the working folder, and I drop the CopyFileW. This assumes the driver now has a wide entry point. I need to confirm that RestorerProcess has a wide-path constructor that goes through CreateProcessW.

The box-text line goes too. WindowText and ReadBox are moving out of the peer-test header into restorer_test, and they read text with GetWindowTextW and narrow it to UTF-8. If WaitForBox builds its Box through that ReadBox, then box.text already arrives in UTF-8, and reading it a second time is redundant. The same extra read sits in the peers, user-road, big-files, emission and restore-faults tests, and I remove it from all of them for the same reason. In several of them the read came before the null check on box.window, so removing it also stops a read of a null window. I still need to confirm that WaitForBox fills box.text in every one of those paths.

The deep-folder rows bring two wine problems. First, wine's open dialog overruns a buffer of the classic length when the typed path is longer, so I can't call program.Add for those rows. Instead, the file stays as it was dropped. I type the part size into ComboBox1's edit, click AddBtn with a message click and let things settle. After that the list must still show one row with the full path and size 3500, so the same assertions cover both routes. The from-outside Unicode test has the same dialog step, and I stop the deep rows there before the dialog pick. Second, wine's CreateProcessW will not start a program whose path is longer than 260 characters. For deep rows I therefore skip only the restorer run, with a message saying why, and I do it after the split and part checks so those still count.

Two small cleanups come with this. I add braces around the twin check now that an if follows it. I also rename the parameter of the name-generator lambda from info to row, here and in the sibling test, because the names read as table rows.

For the test itself, each row that is not deep must show the restorer window titled "Restaurador de " plus the name. After a click on Restaurar, the box text must equal the success message with its accented "idéntico". The rebuilt file, read back by its Unicode name, must match the original bytes. Deep rows must still pass every split assertion and skip only the run. The ASCII rows must pass under the new launch path as well.